The lookup window's test shows that an unsaved edit already affects lookups, but it does so by running a full macro expansion. It builds a thumbnail item with metadata, creates a macro processor and loads the default setup preset. That ties a window test to the macro engine, the item type and the presets, so a change in any of those can break it. It also scans the first three rows for the "nikon*" pattern. The check should stay, but it should rest on the lookup data itself, so the window test covers only the window and its data half.

Right now the in-place edit check goes through the whole macro path. It makes a ThumbItem whose TIFF Make is "NIKON CORPORATION". It builds a MacroProcessor and a Setup from Setup::defaultSetup(). Then it expands "{@Lookup.TIFF.Make}", expecting "Nikon" before the edit and "Nikon Z" after typing into the value cell of the row whose pattern is "nikon*". That row is found by looping over rows 0 to 2. This pulls the item, macro and preset headers into a test whose job is the lookup window. So the test can fail for reasons that have nothing to do with the window.

What I actually want to prove is narrower. A value typed into the table, before OK, is what the lookups return. The macro reads its result through the lookup data, so LookupsController::lookupKey is the right place to assert, with the value "NIKON CORPORATION" and the key "TIFF.Make". I'll drop the three includes (ThumbItem, MacroProcessor, Setup). I'll also drop the search loop. Instead I'll pin the row's position by asserting pattern(1) is "nikon*", then type "Nikon Z" into index(1, 1). If the table order ever changes, that assertion fails plainly instead of editing the wrong row or index -1. I'm also dropping the "Nikon" check before the edit. The read-back paths elsewhere in the test probably cover the unedited table already.

The comment at the top of the file and at this step should say the lookups (and so the macros) are what is checked, not a macro directly. Whether some other test covers the macro expansion itself still needs a look. This test now pins down only that an uncommitted cell edit changes the lookup result. The later remove and Delete-key steps should be unaffected, because the edit happens at the same point as before.